The UI widget library sits under platform/ui and the tarvo::platform::ui namespace, mixed in with other platform code such as Trace. It should stand as its own toolkit, with its own include root and namespace. Then everything that builds windows, including this terminal layout test, can name it directly.

This test includes "platform/ui/Form.h" and "platform/ui/terminal/CellGeometry.h" and lives in tarvo::platform::ui::terminal, so it reaches Form and the cell-geometry helpers without qualification. Once the toolkit moves, those headers will resolve under toolkit/ and the types will live in tarvo::toolkit and tarvo::toolkit::terminal. I could keep the test in the old namespace and add using-declarations. That would leave a stale platform::ui namespace alive only for tests, so I'm moving the test's namespace along with the library. That also keeps it in step with the shared helpers in tests/terminal/TerminalTestSupport.h, which move to tarvo::toolkit::testing.

Include order changes too. "tests/..." now sorts before "toolkit/...", so the support header goes first. The ui/ layout headers and the closing namespace comment stay as they are, apart from the new name. Behaviour doesn't change. The parameterised EveryWindow suite over languages 0, 1 and 2 should build and pass unchanged. The other headers and sources, like MainWindowTexts, the Win32 and FLTK backends and the dump tests, have to move in the same step, or unqualified names here will stop resolving.